The tests build paths to helper programs by hand: the binary directory, a fixed subpath and a platform-guessed ".exe" suffix. Those guesses break once the build places or names these programs differently, for example per-configuration output directories or another suffix. The tests should locate the demo maker and the process child exactly where the build put them.

Right now this test puts together kMkdemo from HALVENROOK_BINARY_DIR, "/halvenrook-mkdemo" and kExe. kExe is ".exe" under _WIN32 and empty elsewhere. kFailing is put together the same way from "/tests/process_child". The ChildProcess test has its own child() function, which takes the test's own executable directory and adds "process_child" or "process_child.exe". So there are three guesses at layout and naming, and each one only works if the build's output layout matches it. The build system already knows the exact file of each target. I want it to hand over full paths as compile definitions, HALVENROOK_MKDEMO and HALVENROOK_PROCESS_CHILD, and both tests will use those directly. That means wiring the definitions in the test build files, probably with generator expressions for the target files. HALVENROOK_BINARY_DIR may then have no users left here, which I still need to check.

One string also depends on the suffix. The failed-maker case expects "halvenrook-mkdemo" + kExe in "ended with status 2". Once kExe is gone, I take the file name from fs::path(kMkdemo).filename(). The expected message then follows whatever the build names the maker. It is worth confirming that the app's message uses that same file-name part.